Every game is seeded from the time of day, so a particular deal can never be replayed or shared. Games should be identified by a number, so that a player can pick a game, or replay one from the scores list, and get the same deal. Without a chosen number, each new game should still get a fresh one.

Today SplitMixSource seeds itself from the microseconds of the system clock, both in its default constructor and in seedFromClock, which GameSession::seed calls when no source is injected. That seed is never exposed as a game's identity, so nothing can ask for "that deal again". I want the seed to be the game number itself. The default constructor should take a fresh number from drawGameNumber in gamenumber.h, which I take to draw on the kernel's entropy. chooseNextGame stores a number for the next deal. A new virtual newGame on UniformSource, a no-op by default, then lets the source begin that game's sequence.

I use 0 to mean "none chosen", which works because game numbers run from 1. The chosen number must apply once only, so newGame clears m_nextGame after use. seedFromClock and its test go away. QueuedSource and the replay `game N` command need the same hook. GameSession should skip resuming a saved game when a number has been chosen. A test should check that a chosen number gives the same sequence as SplitMixSource(number), and that the game after it is fresh.